The test sources are not laid out the way our code formatter lays them out. Running it over them rewraps many calls, loops and brace lists, so every later edit picks up unrelated whitespace noise. We want the test files to match the formatter's output exactly, with no change in what any test checks, so that a format check reports nothing and future diffs show only real changes.

In this file two expectations hand-write adjacent string literals on one line. In WorkedExamples, `StrToRaw("a\r\nb")` is compared against `"Ca\x01\x02" "b"`. In DecodersReadBack, `RawToStr` is given `"Ca\x01\x02" "b=c"`. The formatter does not keep adjacent literals on one line. It puts each literal on its own line, aligned under the first, and then wraps the surrounding `EXPECT_EQ` arguments to match. The other test files get the same treatment: their calls, loops and brace initializers are reflowed to the formatter's column limit, sometimes joined and sometimes split.

The obvious shortcut here is to merge each pair into one literal to avoid the awkward layout. I must not do that. A hex escape keeps reading hex digits, so `\x02b` would become a single escape, and the bytes under test would change. The split after `\x02` is the only thing keeping the `b` a separate character. So I accept the formatter's layout and keep both literals as they are. The change is layout only: the values and every assertion stay the same. The existing tests are the check. They should pass exactly as before, and the formatter run in check mode should then report no changes.